The visible result lists keep every row as its own std::string in a plain vector. With a million rows or more, these lists take far more memory than the working lists behind the search, and they can run out of memory where the search itself did not. The visible rows should be stored as compactly as the working lists store theirs. A row the list cannot take must leave the view unchanged.

Today ListBoxRows holds a std::vector<std::string>. Append and AppendAll call ReserveRows on it before beginInsertRows, so a failed allocation happens before the view hears of anything. At returns a reference into that vector, and TListBox::Row passes the reference on uncopied. Each row carries a full string object plus its heap buffer, and the vector grows by doubling. That is the memory I want back. The working lists already solve this with MemoryList: blocked byte storage, shared bytes for repeated rows, and now a deque with its own row limit and InsertLineError on failure. So I'll store the rows in a MemoryList and not invent a second compact store. It also means the model no longer reserves vector capacity.

The catch is ordering. MemoryList::Add and AddAll put the row in first, so I can no longer reserve and then insert. I'll keep a separate shown_ count of the rows the view knows about. I take the row into the list, then open the insert at shown_, bump shown_ and close the insert. If Add throws, the view and shown_ stay as they were. Size returns shown_, and Remove and Clear keep shown_ in step. At and Row now have to return std::string by value, because the bytes are decoded and no longer held as strings; callers that held references need checking. Tests should pin down the following: a failing Append or AppendAll leaves Size and the view untouched, rows read back intact after a delete, and a clear resets the count to zero.